The rule condition lookup has two public queries, Places and Holds, and each of them repeats the same steps. Each rejects a header that contains a colon, builds the "header:value" key, hashes it and probes the table. This duplication makes it easy for the two queries to drift apart, for example if one later changes how keys are formed or which headers are rejected. I want a single place that maps a header and value to its condition, shared by both queries, with no change in their results.

Today Places and Holds each check whether the header contains ':' and return early (an empty ConditionPlaces or false). They then concatenate header, ":" and value into a std::string and call the private Find(key, hash) with HashKey(key). The probing loop in that Find uses the table size minus one as a mask and walks slots linearly. The shared part is really "header/value to Condition pointer, or null". Both callers already treat a null result exactly like the colon rejection, so that guard can move into the shared step without changing what either caller returns.

I'll rename the existing key-and-hash probe to FindKey, because it still serves as the raw lookup. FindOrAdd or Add may rely on the same probing, though I still need to check whether anything else calls the old Find(key, hash) signature. Then I'll introduce a Find(header, value) overload that does the colon check, builds the key and calls FindKey. I'm reusing the name Find for the header/value form because that is what both callers conceptually ask for. The class declaration in the header needs both declarations updated to match. Any other caller of the old two-argument Find would not bind to the new overload, since a std::uint64_t hash does not convert to std::string_view. That makes the rename check less risky, because a missed call site would fail to compile rather than do the wrong thing.

Tests should pin down the unchanged behaviour of both queries. A header containing a colon yields empty places and false from Holds. An unknown key behaves the same way. A known condition still returns its folders and still answers Holds correctly.